Several link-label test fixtures repeat the same boilerplate. Each installs a scoped shell-execute hook that records the opened file into an `opened` vector and returns `SE_OK`. Duplicated setup drifts and clutters the fixtures, so the recording of link opens should live in one shared test-support place that every fixture uses the same way.

Today `LinkKeys` builds a `vcl::TScopedShellExecute` in its constructor's initializer list. It passes a lambda that ignores every argument except the file, pushes that file onto `opened` and returns `vcl::SE_OK`. The same lambda and the same two members are copied into `LinkKeysInQt`, `WindowsAccessible` and `DemoFormAccessible`. I want one helper under support/ that owns the vector and the scoped hook. Each fixture then inherits it as a protected base next to `::testing::Test`. That way the tests keep reading `opened` unqualified and need no further edits.

Ordering matters. Base classes are constructed before members, so the hook is in place before `form` or any link exists, as it is now. It is also torn down after them, which is probably fine. `LinkKeys` keeps `use(backend)` in its initializer and its form-font and link setup. The existing tests asserting on `opened` should pass unchanged. `DemoFormAccessible` still needs `<vector>` for `seen`; whether the other tests still need the `<vector>` include is worth a look.